Two player test files each define their own private helper that turns a menu's actions into a list of captions, with a separator written as "-". The copies are identical, so they can drift apart. The tray-menu checks and the context-menu checks should then read menus differently without anyone noticing. I want one shared way, in the test support code, of reading a menu's items as the listener hears them. Both suites should use it and go on checking exactly the same captions as they do today.

Right now this tray-menu test and the context-menu test each carry a `captions(const QMenu &)` in an anonymous namespace. Each copy walks `menu.actions()` and appends "-" for a separator or the action's text otherwise. The bodies match line for line. The context-menu file also has an `item` lookup helper of its own. That one stays where it is, since only that file uses it.

Both suites already depend on the player fixture, so its header and source are where the helper belongs. I'll declare a free function `MenuCaptions` in the fixture header, with a short comment saying separators read as "-". I'll forward-declare `QMenu` there rather than include it, and include `QStringList` because the return type needs it. The fixture source gets the `QAction` and `QMenu` includes and the body, moved over unchanged. The helper takes nothing from the fixture's state, so a free function fits better than a member. It stays callable on submenus reached through `sleep->menu()` and the like. Then I delete both local copies and rename every call site, covering the tray's top level, sleep, favorites and radio submenus, plus the context menu and its sleep submenu.

There is no behaviour to test anew. The existing caption comparisons are the test, and they should pass unchanged. That includes empty-text entries such as the "" after "Actual Playing", which must still come through as empty strings rather than as separators. Separately, the playback session repeats the same savedRequest ternary in two places. I'll fold that into one private `savedRequestOf` while I'm at it.